The TS-parameter window's tests check the same thing twice. One test types a set of bad texts into every edit, under both measurement methods, and checks that the apply button never turns on wrongly. A later test repeats that whole loop with more bad texts, adds a check on qts and the result field, and then checks that typical measurement faults disable apply. The two overlap, which makes the suite harder to read and slower to run. I want a single test that covers every bad text, every invariant and the fault cases, with no loss of coverage.

Today the file has two tests that do nearly the same work. BadTextInAnyEditNeverShowsNanOrInfNorEnablesApplyWrongly loops over RadioButton1 and RadioButton2, fills in closed-box readings for the second method, and uses TypeIntoEach to type "abc", an empty string, "1e999" and a run of 300 nines into every edit. After each entry it calls Reactivate and Repaint, then asserts that Button2 is disabled or that the stored values are sane: re > 1, fs > 10, vas >= 1, WorkDia > 5 and WorkVol > 0. Further down, MoreBadTextsNeverShowNanOrInfNorEnableApplyWronglyAndTypicalFaultsDisableIt does the same setup and runs the same loop. Its inputs are "-", thirty nines, "-7", a lone comma, "1,2,3", and a decimal comma followed by a hundred zeros and a 1. It returns early when Button2 is off, and otherwise it also requires qts > 0.05 and a non-empty Edit16. After the loop it switches back to RadioButton1 and checks four typical faults one at a time, restoring each field afterwards. The four faults are text in Edit2 (no resonance), 20 in Edit5 (f2 below f1), 30 in Edit9 (fc above fs) and 80 in Edit8 (Zc below Re).

The split has no real reason behind it. The second test looks like an extension that was added next to the first one instead of being folded into it. Because of that, the setup and the per-method loop are written twice. The stronger invariant in the second test never runs against the first set either.

I plan to merge the two into the first test rather than the second. The first test's name already describes what the loop checks, so it is the natural home. I will join the two input lists into one and keep both assertions inside the callback. The qts and Edit16 check becomes an implication, the same "!Button2 enabled || ..." form the first check uses, so the callback no longer needs the early return. The check that apply comes back on after each method stays where it is. The fault block moves to the end of the merged test with its comment kept, and the second test is deleted.

Merging makes the checks stricter. The first four inputs ("abc", the empty string, "1e999" and the 300 nines) will now also have to meet qts > 0.05 and leave Edit16 filled whenever apply is enabled. If the window enables apply on one of those while leaving the result field empty, the merged test will expose it. The fault loop still depends on RadioButton1 being clicked again after the method loop ends on RadioButton2, and that click has to stay.

A test is needed for the following: no input from the combined list, under either method, can leave apply enabled with stored values outside the stated bounds or with an empty result field. Apply must come back once the edits hold good values again. Each of the four typical faults, by itself, must disable apply.